Hiding the property bars on the main view should take down whatever sits in each bar slot, whatever kind of node it is, and always in one fixed order: the bars tagged 208 and 207 first, then 201 through 206. Today the teardown seems to depend on which concrete bar occupies a slot, so unfamiliar nodes can be left behind or come down in a different order. Separately, the brush selector panel's close button should slide the panel out and remove it from the main view, just as touching the document does.

As I read it, hidePropertyBars now finds the bars by what they are, probably by checking or casting each child to a known bar class, rather than by the slot it occupies. Anything else parked under the same tags is skipped, and the order bars leave in follows how the code is written, not a stated sequence. I want teardown driven purely by tag. The main view walks a fixed list, 208, 207, then 201 to 206, and removes whatever child holds each tag, skipping empty slots. I prefer this to adding more type checks, because each new bar would otherwise need its own branch, and that is how this drift probably started. Whatever clean-up is tied to a particular bar type needs a look, so that a generic removal does not silently drop it.

To pin this down I want a test that puts plain scene::Node subclasses at tags 201 to 208, records the tag in onExit, and calls hidePropertyBars. The recorded order must be exactly 208, 207, 201, 202, 203, 204, 205, 206, and barsShown() must be empty afterwards. The test holds each node in a RefPtr and releases the creation reference before addChild, so the main view ends up as the only owner.

The brush selector has a second gap. A touch on the document slides it out, but its close() probably only starts an animation and never detaches it from tag 102. The fix is to finish the same slide-out path and remove the panel once it is done. The existing selector test can run the animation, call close(), run again, and expect childByTag(102) to be null.